Saving a project with millions of tickets to a slow stick takes seconds, and the window gives no sign during that time that anything is happening. A long save should show how far it has got. A quick save should show no progress window at all, so it does not flicker.

Today BtnSaveClick calls SaveProjectFiles directly and then shows the "Project has been saved to:" tip. Nothing is reported while the tickets file, randomlines.txt and Filters_Data.mdb are copied. Most of the time goes into copying the tickets file. So WriteFileContents should report each chunk it copies as a pass over the file's size. A listener on this thread can then show that progress without the save code knowing about any window. I could open a plain ProgressScope around the save, but then every quick save would flash a dialog. Instead I'll use a scope that listens to the passes and creates the window only after a delay of ShowAfter, 500 ms by default. The pass that is already running when the window appears has to carry on into it. The scope is limited to a block so that the window closes before the tip appears.

The test should make ShowAfter zero in one run and one hour in another. In each run it records at a "prepared" change checkpoint whether progresForm is visible. It then checks three things: the window was shown only in the slow run, progresForm is null afterwards, and the tip still names the file that was saved.